When a root built from a map that names another family's objects is destroyed, the `roots` entries it wrote into those objects still name it. The record of what it wrote exists only while its constructor runs on that thread, so it is gone by the time the root is destroyed. Other objects are left holding dangling names. The library should remember each root's announcement for as long as the root lives. A failed construction or the root's destruction should then take back every entry that still names it, whichever thread or module does the destroying.

Today the MsgBase constructor, for a root whose map names another family, pushes a Pending record onto a thread-local stack (tPending) before calling announce, and announce writes each `roots` change into that record. The header's destructor path calls settleAnnouncement, which walks the stack newest first, undoes the changes if the announcement does not stand, and pops the record. Once construction finishes and the announcement stands, the record is popped and thrown away. From then on nothing knows which entries this root wrote into other families' objects.

That is the root of the problem. The `roots` maps of other objects keep pointers to a root that can be destroyed later, and no code can find and remove them, because the list of changes lived only on the constructing thread's stack. The stack is also thread-bound, so settling only works on the thread that built the object. Because it lives in this translation unit, it is separate from the construction state the header keeps inline; the header is also moving its build frames into exported library calls, so that versions built by code in different modules see one another.

I'll stop keeping the record here. The constructor will run announce into a local vector of Change. announce already takes itself back on failure, so on failure nothing is left to clean up. Then the constructor hands the changes and the starting objects to the registry through addJoin, and the registry keeps them keyed by the object for its whole life. If addJoin throws, probably while allocating, I call the registry's undo on the local changes and rethrow, so the object leaves no trace. Announcing before registering reverses the old order. The old code reserved the slot first so that announcing was the last step that could fail. Now the registry step is last, and its failure is covered by an explicit undo. Change and undo move into the registry because the registry's settle and release paths need the same newest-first restore. That restore skips entries that a later announcement has since rewritten. settleAnnouncement's definition leaves this file as well, probably for the registry, which now owns the record. The thread-local stack, pushPending and popPending all go away.

The header gains a `released` hook that MsgBase's destructor calls. The registry then drops the object's `roots` and `upstream` names held by other families' objects, along with its announcement and its recorded class. The registry has to be keyed by address. That is probably why the defaulted move operations are going away while copies stay. I still need to check that a copied root, which names the same objects as its source, does not wrongly inherit or release its source's record. The typed getVersion<V>() will also consult the registry via builtAs, so a caller that wants only the untyped import, like Pellory, should cast the untyped lookup itself.

Edge cases to watch: nested root constructions, where an inner root's announcement is overwritten by an outer one. Undo must then leave entries that name another root untouched. Another is a root whose map names only its own family or only nulls. namesOtherFamily keeps that path free of any registry call, and released then finds nothing. The last is a root built on one thread and destroyed on another, which the old stack could not handle.

Tests should pin down several things. After a root is destroyed, no object of another family has a `roots` entry naming it. When a member or older version throws after the MsgBase part, every entry it wrote is restored to its previous value or erased. A forced failure in the registry step leaves the maps as they were before construction. When two nested roots announce into the same object, destroying the inner one does not disturb the outer's entry. Destruction on a different thread from construction must clean up as well.